The Pop3Mail control hands each retrieved message to host code only in raw form: a header and undecoded body parts. Every application then has to take apart MIME structure, transfer encodings, text and HTML bodies and attachments on its own. We want two design-time properties. DecodeMessages is a Boolean and is off by default. AttachmentFolder is a string and is empty by default. When decoding is on, the control also reports the decoded message and each attachment it finds, saving attachments into the folder. Both properties must persist with the form, notify on every set, and leave existing behaviour unchanged when left at their defaults.

Today the control's persisted state runs from User through TopLines. UserControl_InitProperties resets each of these to its default, and UserControl_ReadProperties reads each one back with a typed reader and a fallback. UserControl_WriteProperties writes each value with its default, and the bag leaves out any value that equals its default. Every setter goes through Store, which notifies the site even when the value does not change. RaiseMessage parses the body and raises the header and body events, but nothing is ever decoded. So the need is real, and the new behaviour has to sit behind a flag so existing hosts see exactly the same events.

I model DecodeMessages exactly like the other properties. It is a bool member that defaults to false and gets a getter, a setter going through Store, property-get and property-put bindings, and a type library entry with the next dispid after TopLines. AttachmentFolder is an ordinary string property built with stringProperty, and ReadString gives it an empty default. For reading the Boolean there is no helper yet. I use ReadAs with VarType::Boolean and a false fallback. That converts the stored text "True" to true. A string like "sometimes" does not convert, and I keep the default rather than failing the load. I could add a ReadBoolean helper, but one call site does not justify it.

In RaiseMessage the decoding has to happen before ParseMessage. A TakenReply's last part may take over the reply's memory while the parts are raised, so the body may no longer be whole afterwards. I therefore decode into an optional DecodedMessage up front, dot-unstuffing first when the stuffing record says any stuffing is present. The decoded events are raised only after MailMessageBody, so the order hosts already see is untouched. Raising them needs the message number, and the retrieval state does not carry it yet. It gets a number field for RETR and TOP. The socket code still needs a look to make sure that field is actually set.

On the test side, this file checks defaults, loading, saving and notifications. First placement should report DecodeMessages as False and AttachmentFolder as an empty quoted string. The load table gains decode and folder columns, with defaults so older rows stay valid. A full bag should give True and the path. There should also be a row where the string "True" converts, and a row where "sometimes" falls back to False. The expected list of names read must include both new names, in order after TopLines.

For saving, the transcript gains DecodeMessages=True default False and AttachmentFolder with its path, and the expected count of values written rises from 6 to 8. Password must still never be written. The notification test sets each new property to its current default and still expects "changed DecodeMessages" and "changed AttachmentFolder". That pins down that Store notifies even when nothing changes, matching every other property.

Besides this file, the type library test needs the two new dispids and the MessageDecoded and AttachmentFound event signatures, with every argument passed by reference like the other events. The decoding module itself and RaiseDecoded, including the Error raised for attachments that cannot be saved, are separate work. They probably deserve their own tests for folder handling and for how attachments are numbered.